A registry key path that has a doubled backslash inside it, such as "Software\\Marvok", gets stored as a key with an empty part. Reading it back as "Software\Marvok" then misses the value. Any path that differs only by empty parts should name the same key, for both writes and reads.

Today fullKeyName strips leading and trailing backslashes one at a time and leaves the inside of the path alone. So "Software\\\\Marvok\\" loses its trailing separator but keeps the doubled one in the middle. The stored key then holds an empty segment and no longer matches "Software\Marvok". The store itself also ends up holding a "\\" sequence. An empty part names no key, so the fix is to treat every run of separators as one.

I could add a loop that squeezes out repeated separators, but splitting on backslash with Qt::SkipEmptyParts and joining again covers leading, trailing and inner empties in one step. An all-separator or empty path still gives just the root name. An unknown hKey still returns an empty string before anything else runs. The test should save under a path with inner and trailing empties. It should read back through both the clean spelling and one with a leading backslash, and check that the store has no doubled backslash.